When a language file is loaded, newly created expressions and data checks should be named after the title of their list dialog in that language. A file that sets the expression list's caption to "Expression" should give "Expression2" as the name of the second new expression. A file that lacks a title should keep the built-in Chinese one, such as "数据校验2". The edit-dialog messages for expressions and checks should likewise come from the active language, with the built-in text as fallback. This should behave the same without a running application, as in tests, so all UI text follows one source.

In this file, DialogText takes a section, a key and a built-in string. It asks TKelvoraApp::GLang() for the language and falls back to the literal when there is no application. Every caller carries its own Chinese default: "名称不能为空", "不能回环引用" and "参数不能为空". A small NameCannotEmpty helper exists only to share one of them. The para and SN rules repeat the same null-check-and-literal pattern. So the built-in texts are scattered across call sites, and each rules file must know about the application object. TExpRules also has only a two-argument NewExpName and NewCheckName definition here, which take the title from the caller. I want one-argument versions that look up the title from the active language.

I can rely on TGLang::Current(). It returns the application's language when there is one, and otherwise a static TGLang whose shared messages are filled from the TBuiltInTexts table. The built-in defaults then live in that table, probably reached through Text's own fallback, instead of being passed in at each call. DialogText shrinks to a section and key, NameCannotEmpty goes away, and the KelvoraApp include is no longer needed. The alternative is to keep passing literals and add more of them for the list captions. That would leave the same Chinese strings duplicated between these call sites and the table, and they could drift apart.

The new overloads read the Caption key of FmLabelExpList and FmLabelCheckList and pass it to the existing two-argument forms, so the counting logic (count + 1) stays in one place. One edge case is a key missing from the built-in table. The lookup helper asserts on that, so every key used here, including both Caption keys, must be in the table. The para and SN rules need the same conversion.

The test should construct a TKelvoraApp and write a language file that sets only the FmLabelExpList caption to "Expression". After loading it, NewExpName(1) should give "Expression2" and NewCheckName(1) should give "数据校验2", which proves the fallback for a title the file lacks. The existing cycle test, which expects "不能回环引用" and "表达式3", should still pass without an application.